While the program has its database open, the safe-write helpers can open the same file on their own. Syncing it, or the log beside it, opens and closes a separate descriptor. On POSIX, that close drops the locks the engine's connection holds. A private copy reads the file by hand, without its log, so the copy can be incomplete. Both helpers should leave a file the engine holds untouched, so the program keeps its hold on the data after any operation.

Right now `sincroniza(caminho)` just calls the internal overload with O_RDONLY. That overload opens the path, syncs it and closes it. `copiaPrivada` opens the origin with O_RDONLY and copies its bytes. Neither checks whether the engine in this process already has the file open. With POSIX advisory locks, closing any descriptor of a file releases every lock the process holds on it, so our close silently drops the connection's locks. A copy made by hand can also miss pages that are still only in the log. The header check in the database class also used to open the file with QFile, and it is moving to the engine.

I'll ask the open-connections registry, through `conexaoQueUsa`, whether a connection uses the path. If one does, I sync through the engine's own sqlite3_file using xSync with SQLITE_SYNC_FULL. If the registry gives back no file handle, which I take to be the shared-memory case, I return true, because nothing there needs to reach the disk. For `copiaPrivada` I refuse outright; only the engine's backup should copy a live database. The registry has to be fed when a connection opens, which `conecta` will do, and probably cleared when it closes. A test should sync dados.mdb and its -wal while they are open, expect `copiaPrivada` of the database to fail, and then check that the program still holds the file.